The image code is laid out inconsistently. This header, the libpng and libjpeg sources and the test helpers and tests use four-space indentation. They wrap long parameter lists early, put short `[[noreturn]]` bodies across three lines, and order includes by hand. None of that matches the two-space, wide-line style used elsewhere. The whole set should be brought into that one style: two-space indents, the wider column limit, alphabetically sorted includes, and short bodies kept on one line. Behaviour must not change at all. The point is that future diffs show only real changes and not whitespace churn.

This header declares the reader and writer state `PNG_HANDLE`, the libjpeg error wrapper `JpegErrorManager` and `JPG_HANDLE`, and the row-level PNG functions such as `pngProbe`, `pngOpenRead`, `pngReadRow` and `pngCloseRead`. Everything inside the structs is indented by four spaces. Trailing comments are padded into a column. `pngProbe`'s parameters break after `int* bpp`, well before a wider limit would require. `<png.h>` also comes before `<jpeglib.h>`, which is not alphabetical. The companion sources and tests follow the same four-space habit, so each file looks different from the code it sits beside.

My plan is to apply the project formatter's settings uniformly rather than hand-edit a few spots. A half-reformatted tree would keep producing noisy diffs. In this header, the members drop to two-space indentation. The trailing comments lose their aligned padding, apart from the `rowsLeft`/`failed` pair, which the formatter aligns with each other. `pngProbe` is repacked so the break falls after `memData`. The two library includes are sorted, with `<jpeglib.h>` first.

The include swap is the only spot where token order changes, so it is the one edge case I need to think through. Both headers are self-contained C library headers. `<csetjmp>`, `<cstdint>` and `<cstdio>` are still pulled in above them, and those cover `std::jmp_buf`, `std::uint32_t` and `std::FILE`. I expect `jpeglib.h` to need only `<cstdio>`/`size_t` ahead of it. Reordering should therefore be harmless, but I'll confirm that the build still compiles both orders cleanly. Elsewhere the changes are pure whitespace: `onPngError` collapses to one line, and the switch in `channelsOf` gets its cases indented and returns on their own lines. The struct layouts, default member values, comments' wording and the function signatures all stay identical, so callers and ABI are unaffected.

No new test is warranted, because the existing suite already pins the behaviour down. That includes `WritesAPictureRowByRowAsPng`, the `TempDir` fixture and the `encodePng` helper. It should pass unchanged, and a clean rebuild with identical test results is the check. A formatter dry run over these files should also report nothing left to change.